The phonebook, speed-dial and alarm pages each build their own Help, Back and Exit buttons at fixed spots along the bottom. Each also re-enables them whenever its buttons refresh and routes them through its own command handler, and each page context carries its own set of navigation callbacks. This repeats the same bottom row and the same wiring in every page. We want one shared page frame to own that row and its navigation, so each page only describes its own buttons and commands. The page tests should build contexts in the new shape.

Today every page context lists separate navigation callbacks. In the phonebook tests that is a back callback that bumps backs_, then two empty slots, then the speed-dial switch, before the user, resolver and save hooks. The pages add kHelp, kBack and kExit by hand in createControls or createButtons. Speed-dial and alarm also loop over those three in updateButtons to enable them. Each OnCommand passes non-notify codes to CBmpWnd and then calls runPageCommand with context_ and the {kHelp, kBack, kExit} list. That spreads the navigation handling across every page.

I'll have each page construct a CPageFrame from context.page and the {kHelp, kBack, kExit} list. The bottom row comes from addRow(RowLook::Text), and the page hooks in through ownCommand, which returns a std::function built by tableCommand over the existing kCommands tables. Unhandled keys go to CPageFrame::keyPressEvent. The frame's navigation lives in a single page member, so the separate back and neighbouring slots collapse into it. The phonebook context then holds store, phone, connected, settings, page, the speed-dial switch, user, resolver and save hook. One case needs care. The alarm page currently sends kCalendarId to CBmpWnd, and that has to keep working through the frame. The frame's handling of non-notify codes also still needs a look.

In this test file, both aggregate initialisers change to the new order. The back assertion and backs_ go, because the back command no longer belongs to the page. I'll have to confirm the frame has its own test for it. The speed-dial test must still show that kSpeedDial stays enabled when connected and fires the switch callback. The row test must still cover per-selection enabling.